After a head shake switches head control back on, the pointer is meant to wait until the head has come to rest before it starts moving again. Today "at rest" is judged from how fast the head moved between two camera frames. A slow drift can pass as rest, so the pointer resumes while the head is still moving, and the result depends on the camera's frame rate. Resting should mean the head stays in one small area for the settle time, whatever the frame rate. The existing time cap should still apply.

In `OnMotion`, each frame's average motion becomes `dx`/`dy` in reference pixels and is added to the head position. While `m_bTurningOn` is set, the frame counts as moving when `hypot(dx, dy)` exceeds `kSettleSpeed * elapsed`, with `elapsed` measured from `m_lastTime`. A moving frame resets `m_quietSince`. Control comes on once `kSettleTime` passes without a reset, or when `m_turnOnBy` is reached. The test is a per-frame speed, so a drift that stays under the speed limit on every frame never resets the timer, however far it goes in total. The per-frame amount is also tied to the frame interval, so camera rate changes how the test behaves.

I want a position test instead. The head rests while it stays within `kSettleBand` reference pixels of an anchor point. `m_fQuietX`/`m_fQuietY` hold that anchor. When the head strays strictly beyond the band, I move the anchor to the current position and restart `m_quietSince`. Slow drift then adds up until it crosses the band, and frame spacing no longer matters, so `m_lastTime` and the per-frame `dx`/`dy` can go. `Switch` has to set the anchor at the moment the turn-on wait begins, next to setting `m_quietSince`. Otherwise the first comparison would measure against a stale point. Frames with `n == 0` leave the position unchanged, so they still count as quiet, as before. The hotkey shortcut and the `kSettleLimit` deadline stay as they are. The header constant changes from a speed to a band, with a comment to match.

A test with a fake clock should cover four cases. Jitter inside the band turns control on after `kSettleTime`. A slow, steady drift keeps restarting the timer once it crosses the band. Continuous motion still ends at `m_turnOnBy`. Setting `m_bMouseActive` during the wait cancels the wait.